The crawl tests each carry their own copy of two pieces of scaffolding. One reads every kept hotel into a map from detail URL to airport. The other is a 5 ms ticker that fires the form's two timers whenever the browser is not busy. The end-to-end tests and the modern-site tests have these copies word for word, so any fix to how a test drives the form or reads the store has to be made twice and can drift. I want one shared place for this scaffolding, used by both test files, with the tests behaving exactly as they do now.

Today each fixture has a keptHotels() member that walks store::ReadAllHotels() and builds a map from row.Url to row.AirPort. Each test that runs a crawl also sets up a local QTimer on a 5 ms interval. On each tick it returns early if form.CppWebBrowser1->Busy(), and otherwise calls form.Timer1Timer(form.Timer1) and form.Timer2Timer(form.Timer2). In this file that ticker lives inside the crawl() helper, and the EndToEnd suite builds the same one inline. The lambdas and the map code are identical in both places. That duplication is the whole problem: the way a test stands in for the form's real timers is a shared convention and should live once.

I'll put both pieces in a support header, support/CrawlDriver.h, next to Pump and FormAccess. KeptHotels() becomes a free function. The ticker becomes a small class, IdleTicker, that takes the form, starts the timer in its constructor and stops when it goes out of scope. A common base fixture is the alternative the code suggests, but ModernSiteCrawl and EndToEnd have different setup: one makes a TestDatabase from settings and the other paces requests. Tying them to one base class would couple unrelated setup just to share two helpers. A free function and a scoped object keep each fixture as it is. The scoped form also keeps today's lifetime exactly: the ticker lives for the enclosing block, so in crawl() it stays active through PumpUntil and stops when crawl() returns, as the local QTimer does now.

The details to keep are the 5 ms interval, the early return while the browser is busy, and the order of Timer1Timer before Timer2Timer. If any of these shifts, crawl pacing changes and the timeouts (180000, 60000 and 120000 ms) could start to fail. Once both uses go away, this file no longer needs <QTimer> or <map>. While I'm in the includes I'll also put crawl/SearchRequest.h before detail/DetailQueue.h so the list is sorted. In the EndToEnd file every keptHotels() call, including the ones inside PumpUntil predicates, switches to KeptHotels(). Other crawl tests there that still build their own ticker probably need a look too.

No new behaviour is added, so the existing tests are the check. The Chromium run must still keep all 13 hotels under osl and adl. The own-engine run must still keep nothing and request no hotel ids. EndToEnd's navigation, page-numbering and resume tests must still pass with the shared helpers.